The programmer code keeps its exchange state in process-wide statics: the found flag, the operation state, the link key and the last answer. Two links, or a test that opens several, interfere with each other. Port probing takes any device that sends enough bytes as the programmer. An update will flash any image newer than the running firmware, even a truncated file or one built for another model, and that can leave the programmer unusable. Each link should carry its own state, only a real programmer should count, and a bad image should be reported and left unflashed.

Right now ProgrammerFound and OperationState return references to function-local statics, and LinkKey, DerniereReponse and LastAnswerData all read one shared exchange record. The exchange functions already take a LiaisonSerie, but the state ignores it. I am moving that state onto the link, into liaison.etat(), and threading the link through the helpers: reponseAttendue, premierOctetVaut and delaiChargement. It is the smallest way to make two links independent. The other option is a context object passed beside the link, but that doubles every signature for no gain. Callers in other files that still use the parameterless forms will have to change too, and I need to check them all.

ProbePort currently returns the result of SendAndWaitPing alone. That only shows a frame of the right length arrived. An unrelated device on the port can pass that test. I am adding a pingRepondu helper that requires the whole chain: the send and wait, RecevoirReponse succeeding, the address, command and length matching the catalogue's Ping data length, and DecodeDeviceIdentity giving back the text that was sent. LoadFirmwareRegion already did these same checks inline before erasing, so both places now share one definition. The probe flushes input afterwards whatever the outcome, so a half-answer does not leak into the next port's test.

In ReadProgrammerVersion, a retry simply flushed, and so did the step between the Ping and the version request. Bytes still on the wire from a late answer could arrive after the flush and be read as the next reply. AttendreLigneCalme waits until the line has been silent for a few byte-times, capped at the longest frame's time plus that silence, and then flushes. I use it before every retry after the first and between the Ping and ReadVersion. I am also naming the reception results kReceptionBonne and kReceptionDefiFaux instead of 0 and 2, so the "let a wrong challenge answer through" rule is readable.

The load's time limits were local constants that duplicated the catalogue: 2.0 for ReadVersion, 15.0 for erase, 1.0 per chunk, 15.0 to finish. They now come from descriptionCommande, and the values are unchanged. The Ping before a load needs a longer limit than an ordinary Ping, so the catalogue gains a separate value for it, delaiParticulier. This replaces kDelaiPingAvantChargement, which is defined elsewhere. The pause after a region was a QThread::msleep. It now goes through the transport's patienter, so a fake transport can skip real time.

FindProgrammer gets a guard before mettreAJour through a new RefusImage. It refuses an image whose size is not kTailleImage or whose version text does not start with 'V'. It also refuses one whose two model digits after the 'V' differ from the first two characters of the running version. When that running version is empty, the model check is skipped, because there is nothing to compare against. A refusal reports imageRefusee with the native path and keeps the current firmware, and FindProgrammer still returns true, since the programmer itself was found. I still need to confirm that the version string passed in has the "xx.yy" form ReadProgrammerVersion builds. The comparison relies on that.

Tests through an installed fake transport should pin down several things. A 21-byte non-Ping answer makes ProbePort return 1. A wrong-size image, a malformed version and an other-model image each produce a refusal and no erase command. Two links keep separate OperationState and key values. A stray byte arriving before a version retry is not taken as the answer. The load delays equal the catalogue values times the square of the factor.